A dimension whose two nodes were merged into one by a node drag measures nothing. The file reader drops such a dimension on load, yet a save still writes it and the nodes only it uses. As a result, a saved drawing does not reopen to what was written, and reopening then saving gives different bytes. Saves should leave such dimensions out, together with the nodes only they use. The drawing itself must keep them so undo still works.

Today the file writer takes its node list from FindIdleNodes. That function asks NodesUsedBy which nodes are used, counting every element except null-length lines. A dimension on one merged node still counts, so its nodes are written. The loader, though, throws the dimension away through its own private MeasuresNothing check, and those nodes come back orphaned. I want a second search that counts only elements that are not left out of the file. Section gets a public static MeasuresNothing, moved out of the reader so both sides share one definition. It also gets IsLeftOutOfFile, which is true for a null-length line or a dimension that measures nothing.

I don't want Edit > Delete Idle Nodes to change, so FindIdleNodes keeps its predicate. The shared body moves into an anonymous-namespace template that takes the counting predicate, so both searches share one loop and the origin-node exclusion. The writer's per-section list becomes "elements" instead of "lines" and feeds the extents and records. The test should merge a dimension's two nodes, save, reopen and check the same bytes come back. It should also check that the dimension stays in the drawing for undo.